The trailing comments on the LoginThrottlePolicy members are padded further right than the longest line needs, so they do not match the formatting used elsewhere and would be rewritten by the formatter. They should be realigned to the project's usual style, with no change in behaviour.

LoginThrottlePolicy holds four defaults. There are three free failures, then a delay starting at 250 ms that doubles with each failure, capped at 8000 ms, and failures are forgotten after 15 minutes. Each member has a trailing comment, but the comments sit in a column several spaces beyond the longest declaration. That is probably hand alignment that the formatter would collapse. Leaving it means whoever next touches this struct also picks up an unrelated whitespace change.

I am only moving the comments left so they line up one space after the longest member, firstDelay, which is how the formatter aligns trailing comments. I could reword or shorten the comments at the same time, but that would mix content edits into a pure formatting fix, so I leave the wording alone. The values and types stay exactly as they are, so no behaviour changes and no new test is needed. Existing throttle tests should pass untouched.